The library can report the facts of an idiom only when the caller already knows the idiom, and candidates only after some text. There is no way to go through the whole dictionary: to learn how many idioms it holds, or to visit each one with its facts. Tools that list, rank or pick from all idioms, such as choosing an opening move, need this.

Today the header offers GetIdiomFacts, which looks up one idiom by its text and returns -1 when the dictionary is not ready, and GetIdiomCandidates, which needs a preceding text. Neither lets a caller enumerate the dictionary. I could add one bulk call that fills a caller buffer, following the count-then-fill pattern of GetIdiomCandidates. But a count plus an indexed accessor is simpler: no large buffer, and no second pass just to learn the size. So I declare a count function returning long, each idiom counted once and -1 when not ready, and an accessor taking a size_t index. The accessor returns 1 on success, 0 for an index at or past the count, and -1 when not ready. The implementation probably just checks EnsureAnalysis, bounds-checks against Idioms().size() and copies FactsOf into *out.

The header's function-pointer typedefs need matching entries so dynamic loaders can bind the new symbols by name. The loader resolves them with dlsym after GetIdioms and InitIdioms. They may come back null from an older library, so I still need to check how callers handle that. A test should pin down several things. The count must match the dictionary size. Every index below it must return 1, with facts equal to those GetIdiomFacts gives for that idiom. The index equal to the count must return 0. Both calls must return -1 before the dictionary is ready.